When extraction fails to write an entry, for example because the file size limit is hit, the program reports the failure but keeps decoding the next entry to its end before it exits. With a very long entry, such as many gigabytes of zeros, the run hangs for a long time after it has already failed. After a write failure the program should stop promptly, report the failure, exit with status 1 and leave no partial files behind. This should hold in both normal and sanitizer builds.

Today a consumer that fails sets the pipeline's stopped flag, and consume_one then skips later events. The producer, though, probably only notices the stop between entries. So after the first entry's write fails, it still decodes the whole of the next entry, handing every chunk to a consumer that throws it away. For a 16 GiB zero entry that is a long wasted decode. I am making stopped the one signal both threads read without the mutex, with the producer checking it at every piece of an entry. A finer mutex-guarded check, or waiting for the entry to end, would either cost a lock per piece or not fix the delay. The pack pipeline gets the same treatment so its compressing threads can see a stop mid-entry.

The test pins this down. The archive holds a 300,000-byte random zlib entry and then a 16 GiB zero entry. I cap the file size at 100,000 so the first write fails with EFBIG, and set a 120 s kill as a safety net. I expect the exact failure message for long1.dat with strerror(EFBIG), status 1, an empty #long.pac# directory, and a wall time under 3 seconds. A time bound is blunt, but the size gap is large enough that it should not be flaky.

This file also defines its own SANITIZED_BUILD from the GCC sanitizer macros. Other tests probably need the same flag, and Clang may report sanitizers only through __has_feature. So I move it to the shared test header, which also checks __has_feature, and drop the local copy here.